Monitoring should hold up when the line briefly drops a reply. If one tick's read goes unanswered, a user's next output command must still reach the controller, but only once the identity reads name the same controller again. Today this case is not pinned down by any test. Also, when a refusal names no controller, the pending write must be withheld and the channel left in place for the keep-alive to judge, not dropped as if the controller had gone.

The monitoring test checks one DoutOverride write after userControl and then stops monitoring, asserting that no "Fail - " line was logged. It never exercises a lost read mid-monitoring. I want to make the controller drop a reply with a NoReply misbehaviour and wait for exactly one "Fail - " log. Then I issue userControl for the same output and require that a single write arrives within twice WaitMs. That proves the value is withheld only until identity is confirmed again, not lost and not sent blindly. Because of that deliberate failure, the closing assertion changes from zero failures to exactly one. The rest of the shutdown stays as it is: the handshake(104) control traffic and keep-alive re-enabled.

In the replaced-or-refused test, the refused branch currently asserts only that "DevPool [replaced]" and "DevPool [KA]" are not logged, then falls through to the shared tail. A refusal identifies nobody, so the channel must not be removed. I check that removed.count() is 0, switch monitoring off and return early, leaving the replaced case to fall through to the shared tail as before. The controller-side fault machinery probably needs a look so that the NoReply plan fires predictably here. The simulator is gaining percent-based noise with a seed, and with percent at 0 it should stay deterministic.